In a terminal input field, scrolling treats every character as one screen column. Text with wide characters (CJK) or combining marks scrolls wrongly, so the cursor or the character under it can end up off the edge of the field. Scrolling should count real display width so both stay visible.

Today `scrollFor` compares the cursor index directly with `from + width`. It returns `cursor_ - width + 1` when the cursor runs past the right edge. That assumes one character equals one screen column. A run of double-width characters therefore pushes the cursor beyond the field's right edge. Combining marks, which take no column, make it scroll further than it needs to. The header comment describes the result as a column, and it should say the first character shown, counted in display columns.

I'll add `cursorColumn(first)`, which sums `text::displayWidth` from `first` up to the cursor. The screen code also needs it to place the terminal cursor, so it belongs in the public interface. `scrollFor` keeps its early returns for a zero width and for a cursor left of `from`. Otherwise it starts at `from` and moves forward while the columns up to the cursor plus the cursor's own cell exceed `width`. That cell is the width of the character under the cursor, at least 1, or 1 blank past the end of the text. I prefer this simple forward walk over computing backwards from the cursor, because it keeps `from` whenever it still fits. Tests should cover a wide character at the right edge, combining marks, and a cursor at the end of the text.